The public headers expose many underscore-prefixed internals, such as the temp-string pool helpers, key/mouse/gamepad tables, clock hooks and event-pump entry points. Users see and can call them, which freezes implementation details into the API. The public headers should declare only the supported interface.

This header, probably the temp-string one, currently declares beside LFTempString a set of internals: the _LFFormatBufferSize constant of 1024, _LFFormatV, _LFMakeString, _LFCleanTempStrings and _LFTempStringCount. The other public headers have the same problem. They carry extern tables for keys, mouse buttons, gamepad state, logic timing and the UI global font, plus event-pump setters and test hooks like _LFSetTicksSource. LFTexture even names two specific friends.

I want all of these moved out of the public headers rather than just renamed or commented as internal. A comment does not stop anyone from calling them. For LFTexture, one friend struct _LFTextureAccess replaces the function friend and the inspector class, so the internal code gets in through one place. The declarations must still exist somewhere. The library sources and the tests probably need to include a private header, and I still need to check every caller for that. The test to keep is a build check: it should confirm that the library and its test suite still compile and link.